Tracing a port that runs at full speed costs too much CPU, and that CPU is shared with the sessions being traced. The reader wakes for almost every read. The readable mode also works out the local date and time for every event, and it builds and copies text for every hex-dump line. Tracing should stay cheap under heavy traffic, and the readable output must stay byte-for-byte the same. A short extra wait before the reader sees data is acceptable. A readable trace should also begin with a timestamped line saying when it attached, so a quiet port still shows when tracing started.

Today each call to Push appends an Event, adds to queued and calls ready.notify_one. With a busy port, the reader blocked in Take wakes for nearly every read, takes a small deque and formats it. For each event in readable mode, Timestamp calls LocalTimestamp on the full microsecond value. HexDumpLines builds a fresh string, which is then copied into out. On the push side, TraceEvent fills a vector of shared_ptrs under the list lock for every event, then pushes outside the lock. Each of these costs a little per event, and all of it runs on the same processors as the sessions.

The biggest cost is the number of wake-ups, so I want the reader to take events in batches. Push will notify only when the queue goes from empty to one event, or when queued first crosses a batch size of 64 KiB. Take keeps its first wait on timeoutMs. Once something has arrived, it waits again for up to 20 ms for queued to reach the batch size. A lone event is therefore held back by at most that delay. I prefer this to a plain sleep before each Take, because a sleep adds latency even when the port is busy, and the predicate also covers spurious wake-ups. I need to check that the early-drop branch in Push, which returns before the notify, still behaves correctly when the queue is full.

For timestamps, I'll use a small per-batch helper that calls LocalTimestamp only when the second changes. It writes the six microsecond digits by hand. This assumes LocalTimestamp ends in ".uuuuuu", so I need to confirm that before relying on it. The first call has to format even when the second happens to equal the initial value, and checking for empty text covers that. The helper returns a reference that changes on the next call. It is used right away to build the prefix, so that is fine.

The hex dump will write directly into the caller's string. It resizes once to the worst-case length, fills the line through a pointer, and trims the string to the pointer at the end. A partial last line still pads the hex columns with blanks and shows only the bytes it has in the text column. With a size of 0 nothing is added. The header and both call sites in Take have to move to the new AppendHexDump signature, and I should search the project for any other user of HexDumpLines.

In TraceEvent, I'll push while still holding the list lock and drop the vector. Push takes only the trace's own lock, and a reader releases that lock while it waits, so a push never waits on a reader. A trace removes itself from the list under the list lock before it is destroyed, so holding that lock also keeps the trace alive while pushing. I need to check that CTrace's destructor really does this.

Separately, ServeTrace should follow its "ok" line with a timestamped note that the trace attached, but only in readable mode, because raw mode carries the data alone. Tests should check several things. Hex-dump output must match the old format for sizes 0, 1, 16, 17 and more than one line, with an existing prefix in out. Timestamps must be correct across a second boundary and for fractions with leading zeros. A single event must come back within the timeout plus the batch delay. Pushing 64 KiB must wake the reader early, and in readable mode the first lines must include the attach note.